The loudness analyser's per-sample processing is about to be reworked for speed. Several edge behaviours are pinned by no test, so the rework could quietly change results. The behaviours to pin are:
- sample rates no host would give (infinite, 1 Hz, absurdly high);
- the exact duration at which loudness range becomes defined;
- buffers with more than two channels;
- a stereo analyser fed only a left channel, with and without rate conversion.

Whatever the processing becomes, these cases should give the same observable results, and they should fail loudly instead of dividing by zero or overflowing.

Today `AnalyseurSonie::traiter` walks the input one sample at a time. For each sample it accumulates the mid, side and left/right sums, and it presumably checks at every step whether a block, a window or a spectral frame is complete. I want to move to a loop that runs in stretches up to the next event. That loop would use counters for the next block, window and frame, which `reinitialiser` resets, and it would dispatch to a routine specialised on the channel count. Before that, I need tests that fix the behaviour the new loop must reproduce. They should observe only `resultat()`, `puissancesBlocs()` and the length and step accessors, so they survive the restructuring unchanged.

The riskiest part of a stretch-wise loop is event timing. If the distance to the next event is zero or negative, the loop must still advance by at least one sample, or it spins forever. A degenerate rate exposes this best. At 1 Hz, with one channel requested, I expect no conversion, a working rate of 1, block length and step of 1, a window of 3 and a window step of 1. Feeding 2000 constant samples should then give a duration of 2000 s and exactly 2000 block powers. A stride that skips or doubles an event would break the count.

The same test reuses one analyser across several `preparer` calls. That checks that re-preparing resets the event schedule along with everything else. An infinite rate should fall back to a working rate of 48000. A rate of 1e12 would need rings too large for an `int`, and I want that to end in `std::length_error` rather than a silent overflow. Whether `preparer` already throws there still needs a look. If it doesn't, that check has to be added alongside the tests.

Loudness range needs five short-term windows: 3 s, plus four steps of 1.02 s, which makes 7.08 s. A 997 Hz sine at 48 kHz lasting 7.07 s must leave `plageSonie` as NaN. At 7.08 s it must be defined, and close to zero because the level is constant. This pair catches any off-by-one in when the window event fires relative to its sample. The comment in the rework about the event following its sample is exactly what this pins down.

Channel handling also changes shape, since the mono and stereo paths become separate instantiations. I'll extend the full-scale sine test in two ways. First, a three-channel buffer whose third channel is attenuated must still read 0 LUFS integrated and report not stereo, because only channels 0 and 1 count. Second, an analyser prepared for two channels but given a null right pointer through `traiterAvecConversion` must treat right as equal to left. It should read 0 LUFS, not stereo, with a correlation of 1. That has to hold at 48 kHz, where no conversion happens, and at 44.1 kHz, where the converter runs. The converted path has its own handling of the missing right channel, so both branches deserve coverage.

Tolerances stay as in the neighbouring tests: 0.005 LU on integrated loudness, 1e-3 on the range and 1e-9 on correlation. Block counts and lengths are compared exactly, since they are integers and must not drift. These tests should pass on the current sample-by-sample loop first. That way, any failure after the rework points at the new loop and not at the test.